The test sources don't follow one house style. Some put <gtest/gtest.h> first, others mix project headers in among system headers. The system headers sit in a separate alphabetised block from the C++ ones. Lines are wrapped narrower than the formatter's configured column limit. Parameterised suite instantiations are laid out in different shapes from file to file. As a result, running the formatter produces noise, and reviews get cluttered with whitespace churn. Bring this volume-layer test file in line with the rest: project headers first, then standard and system headers, then gtest last, with wrapping at the configured width. Test behaviour must not change.

Right now this file opens with <gtest/gtest.h>. After it comes a block of POSIX headers (fcntl.h, sys/stat.h, sys/sysmacros.h, unistd.h), then a block of C++ standard headers, and only then the engine headers: frimlok.h, image_files.h, layer_hooks.h, loop_device.h, sfdisk_images.h, tool_run.h. The fixture class declarations are broken across two lines, as are the INSTANTIATE_TEST_SUITE_P calls and the fk_test_process initialiser in the mounted-volume test. Those breaks suggest a column limit of around 100. Sibling test files being brought into line use a wider limit, and they are being changed to wrap long INSTANTIATE_TEST_SUITE_P argument lists aligned under the opening parenthesis.

Nothing here is broken functionally. The need is consistency: once the formatter runs with the project's settings, this file should produce no diff. The include order I'm aiming for is the one the neighbouring files are moving to. Project headers come first, in one alphabetical block. Next comes a single sorted block that mixes standard and POSIX headers, so <algorithm> and <fcntl.h> sit side by side. gtest goes alone at the end. In other files, where a primary header is included first, that header stays on top. This file tests through several engine headers and has no obvious primary one, so the engine block simply leads.

I could keep the separate POSIX and C++ groups, or pin gtest to the top as a "framework first" rule. I'm not doing either. The other files in this pass merge the system groups and push gtest to the end, and a style only pays off if it is uniform. Moving gtest last also means each engine header gets compiled without gtest's transitive includes already present, so a header that is missing its own includes is more likely to show up.

Reordering includes is not always free. I need to check that none of these headers depends on something an earlier include defines. Here the engine headers move ahead of <sys/sysmacros.h> and <unistd.h>. If loop_device.h or image_files.h quietly relied on major/minor or getpid being declared already, the build would now fail. That is a fix for the header, not a reason to keep the old order. The same applies to anything that leaned on gtest being included first.

The rest is pure rewrapping. frimlok_volume_extents and frimlok_volume_locks fit on one line each. The `mine` initialiser fits on one line. The three extent cases and three lock cases are repacked under the testing::Values parenthesis. The lock_case for "Mounted" still wraps, because FK_VOLUME_MOUNTED | FK_VOLUME_CAN_DISMOUNT pushes it over the limit. Every value stays the same: names, sector sizes, the "?sector=4096" suffix, and the FK_OK, FK_ERR_BUSY and FK_ERR_REFUSED expectations. So do the name-generator lambdas. The comments around the tests stay untouched.

No new test is needed, since behaviour is unchanged. What the check should confirm is that the suite still compiles, and that running the configured formatter over the file leaves it as is. The test names produced by the instantiations must stay the same, because they come from the unchanged name fields: OneExtent, TwoExtents, OnA4096ByteDrive, NotMounted, Mounted, RootFileSystem. Any filters or expectations keyed on those names keep working.